specdb should keep writing output to a named pipe or a character device, for example `-o /dev/stdout` or a terminal, the way cp does. Whole-file writes now refuse any target that is not a regular file. The editor should keep refusing such targets, because its saves must be real files.

RunCommand is specdb's command entry point. It already sets a process-wide rule before any command runs: the decimal separator is always '.'. Whole-file writing now refuses a target that is neither a regular file nor a symbolic link to one, and throws TargetRefused. By default that covers named pipes and character devices too. So a command given `-o /dev/stdout` on a pipe would fail, where users expect behaviour like cp. The shared writer offers SetStreamTargetsAllowed, which is off by default. The editor leaves it off and specdb turns it on. I set it in RunCommand next to the separator setting, so every command, and any test driving RunCommand, gets the same policy without each command handling it.

Folders, block devices and sockets should still be refused. A test should check that a command whose output is a FIFO or /dev/null writes into it directly, and that a folder given as output is still refused.